The store fault tests no longer fit the store and rebuild code as it is being reorganised. They include the store header from its old application location. They read results through the old cursor-style record set: move to the first row, step through, look up fields by name, ask for a record count. They start rebuilds by filling the index builder's public drive list and calling its scan. That code is going away. The tests need to build and run against the new layout and keep every check they make today: locking, no torn reads during a rebuild, recovery from damage, bind mounts, and name matching.

This file tests how the index store behaves under faults. Today it reaches results the old way. It asks the store to search files and takes `RecordCount()`. For the name-matching test it walks the record set with `MoveFirst`, `AtEnd` and `MoveNext`, pulling `Fields("FileName")`. To rebuild, it builds an `IndexBuilder` over the store with empty hooks, pushes roots onto `builder.Drives` and calls `ScanDrives()`. It does this in four places: the cross-process lock test, the recovery-after-damage test, the busy-wait test and the bind-mount test. The integrity checks call `check.MoveFirst()` before reading `value(0, 0)`.

The cause is the reorganisation. `IndexStore` now lives under `store/`. The record set drops its cursor and becomes indexed, with `rowCount()`, `columnIndex()` and `value(row, col)`. The builder no longer exposes a drive list to fill. The sibling test files already switch to the shared fixture helpers: `testing::searchRows` returns `ResultRows`, which has `size()`, `name(i)`, `folder(i)` and `isFile(i)`, and `testing::rebuildOver` runs a rebuild over a store and a list of roots, with an optional reader and report. I use those same helpers here rather than building the new rebuild machinery inline in each test. The fixtures already pull in the drive probe, folder reader and search headers. Keeping that wiring in one place means a test says which roots to rebuild over and nothing more, and a later change to how a rebuild is put together touches the helper, not every fault test.

Searches become `int(testing::searchRows(...).size())`, and stamp counts become `int(store->selectStamps().rowCount())`. The casts matter because `QCOMPARE` wants matching types. Those counts are compared against `int` literals and against `full`, which is 60 * 400 + 60. The name-matching loop indexes `rows.name(i)` and keeps its conversion to a `QString`. The `MoveFirst()` calls before the integrity check go away, since `value(0, 0)` now addresses the first row directly. The include for the store moves to `store/IndexStore.h`. The other includes stay as they are.

The meaning of each test must not drift. The lock test still expects the rebuild to throw `StoreError` with `StoreFault::Locked`. It still expects exactly one stamp afterwards, and one row found by "old" before the attempt. The busy-wait test still times opening against `kBusyWaitMs / 2` and expects `Locked` from the rebuild. The recovery test still expects the rebuild to succeed, one hit for "new", at least one stamp, no leftover `.rebuild` file and an integrity check of "ok". The torn-read test still insists that every count seen during the concurrent rebuild equals `full`, and that two stamps remain at the end.

One thing to watch is that `searchRows` probably goes through the search layer rather than the store's raw query. Patterns such as the empty string and `namePattern("")` must still return every row, as before, or the full-count checks will fail for the wrong reason. I also need to check that an empty search through the helper does not get filtered or capped.

No new test is needed. The point is that the same assertions pass on the new interfaces. The torn-read count check and the lock-fault checks are the ones that show the helpers keep the atomic swap and the lock behaviour intact. The bind-mount test should still find the inner mount recorded as a folder and not walked.